When a flow's adapter is replaced, or handlers give up the run permission mid-operation, the old adapter can still touch shared state. Closing it can stop a chip that a newer adapter now runs, or drop alarm records that the newer adapter registered under the same event key. A start-up wait that ends during close can push stale values onto that chip. Rate and master-address reads that yield can overwrite a newer notification with an older value. Each adapter should affect only what it still owns, the latest value should win, and the rules should be written down for new handlers.

Today the header states three rules. Callbacks pass a gate, start-up waits act only while their generation is current, and a disable stops the chip before anything yields. Those rules only cover an adapter against itself. Nothing records which adapter the chip is configured for, so close() disables unconditionally. The alarm records are keyed by flow key and condition, and that key is the same for any adapter of the same location, so unregisterAlarms() from an adapter being torn down removes records a successor just registered. The admin state already has a latest-wins guard in adminReads_/adminApplied_. The rate and master address have none: the constructor and rebind() read them through remote calls, which give up the permission, and then store whatever came back, even if a notification arrived in between with a newer value.

I give every adapter a serial_ from a global atomic counter. It is pre-incremented, so it is never 0 and 0 can mean "nobody". A static chipOwner_, guarded by the run permission, says whose configuration the chip runs. close() then disables the chip only if it still owns it. Alarm records get an owner field that is not part of the key, and a record answers only to its owner. That way a late unregister from an old adapter leaves the new one's records alone. I prefer this to ordering teardown against construction at the caller: the yields make any such ordering fragile, and ownership is checkable at the point of action.

close() also has to bump the generation before its first yield. Otherwise a wait that finishes while the gate drains still sees its generation as current and applies this adapter's values to a chip the newer adapter configures. I'll state that ordering in the close() comment and expose closing() so other handlers can check it.

For the values, I replace the two admin counters with a small class used three times: admin_, rate_, master_. begin() is taken before a read or before a notification's first yield. settle(ticket) allows the store only if nothing begun later has already been stored: it refuses a ticket below the last settled one. readRate and readMaster wrap the reads and report whether they stored. rebind() then applies a value only when its read was stored and differs, so a chip that still matches the flow is left alone. Alarm re-registration moves after those applies.

The gate needs a fix alongside. After close, leave() decrements the count outside the gate's lock, so the closer can see zero, return, and free the owner while the leaver is still inside the gate. Once the gate is closed, the decrement and the signal must both happen under the lock. eventOf() also grows an owner argument. The long rule text moves out of this header into a Concurrency.txt beside it, and the comments point there, several by section name.

Tests should pin these down. Closing an old adapter after a new one started must leave the chip running and the new alarms registered. A notification that lands during a constructor or rebind read must win over the read's result. A start-up wait ending during close must apply nothing. The gate's closer must not return before the last leaver has released the lock.